When a socket port writes a block and the send fails, the failure reaches the port's handlers while the dispatcher still holds its output lock. Handlers can then run under that lock and may deadlock or re-enter. Writes should still be reported, but only after the lock is released.

Today TWsConnection::WriteBuf takes the block into the output ring and then calls SendPending right away. The Winsock dispatcher's WriteCom calls it from PutBlock, which holds OutputSection. A failed send goes out to the port's handlers from there, so they run with the lock held. OutBufUsed has a similar problem: it goes through OutChars, and GetOutChars itself tries to send whatever is pending.

I will split queueing from sending on the connection. QueueBuf fills the ring and counts FSimBuf. WriteBuf becomes QueueBuf followed by SendPending, so callers outside the dispatcher keep their behaviour. QueuedOutChars reports the count without sending, and it clears FSimBuf when the ring is empty, as GetOutChars does.

The dispatcher's WriteCom then only queues. A SendQueued hook, called by PutBlock once no lock is held, does the actual send. I would rather have the layer queue than have the base dispatcher drop the lock around WriteCom, because dropping it would break OBufFull and the free-space check.

A test should fail a send during PutBlock and confirm the handler runs with OutputSection not held. It should also confirm OutBufUsed never sends.